Today CREATE TABLE accepts any table, even one whose smallest possible row can never fit on a page. SQL Server refuses such a table with error 1701 when its minimum row size passes 8,060 bytes, and clients that expect the same behaviour see a table created instead. Make CREATE TABLE refuse these tables with SQL Server's 1701 message, severity 16, giving the minimum row size and the internal overhead. Count the same way SQL Server does, so a table exactly at the limit is still created. The error should end only the statement, not the batch.

Right now execCreate builds the column list, checks each column, and hands the list straight to createObject. Nothing adds up how wide a row must be, so a table like char(8000) plus char(54) is created without complaint. SQL Server computes a minimum row size from the schema and rejects the table before creating anything, so the check belongs after the column loop and before createObject. A failure then goes through fail() and no half-made table is left behind.

The sum has to match SQL Server to the byte, because the message quotes both numbers. The overhead is a 4-byte row header plus the null bitmap. The bitmap is a 2-byte column count and one bit per column, rounded up to whole bytes, so that part is 4 + 2 + (count+7)/8. The fixed-length columns come from Types::fixedBytes. Bit columns pack eight to a byte and are counted apart as (bits+7)/8. Variable-length columns add nothing, since each can be empty. I still need to check that fixedBytes returns 0 for bit and for variable-length types; otherwise they would be counted twice. nchar must come out at two bytes per character. The test must accept a sum equal to 8060 and refuse anything above it. I could check widths at insert time instead, but SQL Server refuses at creation, and the 1701 text describes a schema, not a row.

Error 1701 also has to join the list in endsOnlyTheStatement. Like name-resolution errors, it ends just the CREATE and not the rest of the batch. I'll build the message with makeMessage(1701, 16, 1, …) so it quotes the table's name, the minimum and the overhead.

The tests need to pin down each edge of the sum. char(8000)+char(53) comes to exactly 8060 and is created; char(54) gives 8061 with 7 bytes of overhead. nchar(4000) with binary(54) shows nchar at two bytes. Adding varchar and nvarchar(max) columns to the at-limit table still succeeds. Nine bit columns take two bytes, and with eleven columns the bitmap grows to two bytes, landing exactly on 8060. Eight columns fit with 7 bytes of overhead. A ninth column adds the bitmap byte that pushes the total to 8061 with 8 bytes of overhead. Twenty nchar(255) columns give 10209 with 9 bytes of overhead. For the tables that are created, counting their columns in information_schema proves they exist.